The print preview window gives no sign of which page is on screen or how many pages the report has. A clerk paging with Re Pág, Av Pág, Inicio and Fin, or scrolling, cannot tell where they are, and a screen reader has nothing to announce. The toolbar should show "Página n de m" when the preview opens, and it should stay correct whether the reader turns pages with the buttons and keys or scrolls. The page area's viewport should also be read as "Páginas", like the page area itself, so that every part of the preview has a spoken name.

Today VistaPreviaInforme builds a toolbar around a QPrintPreviewWidget. There are actions for print, the four page moves, zoom, fit to width, whole page and close. The page actions call vista_->setCurrentPage directly: page 1 for Home, currentPage() minus or plus one for PageUp and PageDown, and pageCount() for End. Nothing in the window reports the current page. The page widget gets the accessible name "Páginas", but it is a scroll area, and focus and accessibility queries probably land on its viewport, which has no name. That leaves an unnamed focusable control for a screen reader.

I want a QLabel in the toolbar that reads "Página %1 de %2", filled from currentPage() and pageCount(). I'll give it the objectName "paginaActual" so tests can find it, with small horizontal margins so it doesn't crowd the buttons. It goes after the zoom group, behind its own separator and before the close action. The text is set in one private method, MostrarPagina, called once at construction so the label is right on opening.

Keeping it current is the harder part. QPrintPreviewWidget emits previewChanged when it re-lays out and also when the user scrolls to another page, so I connect that signal to MostrarPagina. It does not emit when setCurrentPage is called from code, though. So the four page actions would move the view and leave the label stale. I could subclass the widget or poll a timer, but both are heavier than needed. Instead I route all four actions through a small IrAPagina(int) that calls setCurrentPage and then refreshes the label. Out-of-range values such as page 0 from PageUp on the first page, or pageCount()+1 on the last, are already handled by the widget, which probably ignores them. Since the label reads currentPage() back rather than echoing the requested number, it reflects whatever page the widget actually accepted.

For the viewport name, I keep the existing line that names the page widget. Then, if a qobject_cast to QAbstractScrollArea succeeds, I name its viewport "Páginas" too. The cast guards the fallback case where the page widget is vista_ itself rather than the inner graphics view. The header needs a forward declaration of QLabel, the paginaActual_ member, and the two private methods. The source needs the QLabel and QAbstractScrollArea includes. The header comment should mention the "Página n de m" text.

One edge case is that pageCount() may be zero or stale before the first paint. Calling MostrarPagina at construction could then show a provisional value. previewChanged fires after the preview is generated, so the label should settle before the user sees it. That is worth confirming in a test.

The test should open a real preview of a report long enough to span at least two pages and read the label right away. It should then trigger the "ultima" action and read the label again. It should expect exactly "Página 1 de N" followed by "Página N de N", with N taken from the widget's pageCount(). The second read pins down that an action-driven page turn updates the text. A test helper in the shared test header can drive the modal dialog with a zero-delay timer, record the title and both texts, and close the window. The accessibility sweep over every window should now also find no unnamed focusable control inside the preview.